The node console's "cam" command only accepts on or off. It has no way to move a live video call to another camera, even though the call controller can already switch cameras. Users driving a node from the console, and the end-to-end tests, should be able to type "cam switch" during a video call. The reply should say which camera the video now comes from, how many cameras the machine has, and whether the switch happened. If nothing switched, the reply should explain why. The call itself must keep going.

Today runCallCommand handles mic and cam the same way. It calls switchedOn to parse the state, and for cam it then checks that the call is video and toggles the camera if needed. CallController::switchCamera returns void and only emits changed when it succeeds, so the console cannot tell a user whether anything happened. I am making it return bool and adding a camera() accessor that gives the current device path, or "test:ball" / "test:smpte" with the test sources. A new NodeConsole::switchCamera then builds the reply. That reply carries camera, the count from media::cameras(sourceMode()), switched, and the usual mic and cam flags. When switched is false it adds a message: "this machine has only one camera" when there are fewer than two cameras, otherwise that the next camera could not be opened and the call keeps its current one.

I am moving the "not a video call" check to the front, before any parsing. That way "cam switch" in an audio call gives the same error as "cam on". Then I look for the "switch" state, trimmed and lower-cased, before calling switchedOn. I could extend switchedOn itself, but it is shared with mic, and mic has no switch. So I catch its CommandError instead, and for cam only I rethrow it as "cam: STATE must be on, off or switch". That way the error names the full set of states, and mic keeps its current error.

The tests should pin down several things. In a video call "cam switch" reports ok and switched, with camera "test:smpte" and 2 cameras. The far side keeps counting remote frames after the switch, and a second switch comes back to "test:ball". "cam sideways" gives the new error text, and no call-ended event appears. An audio call rejects "cam switch" with "not a video call". At the controller level, switchCamera returns false outside a call, and each capture bin is freed when its call ends.